When the same battle report is converted twice with storing turned on, the battle is stored twice. It appears as two entries in the battle list, and the personal statistics count its kills and losses twice. Converting the same report again should still write the HTML page, but the battle should be stored and counted only once. The user should get a short note on stderr saying how many battles were already stored and were not stored again. That way, repeated conversions don't inflate the record.

Today a second "convert -" of the same report adds a second row to the battle list, so "battles" shows entries 1 and 2 with identical date, version and name. "stats" then reports 6 kills and 8 losses instead of 3 and 4. The current test asserts exactly that doubled state and exports battle 2. The converter hands each finished battle to the IConversionStore and adds its figures to the personal statistics with no regard for whether the store already holds that battle. The fix belongs in the converter. I will record the PersonalFigures at the start of each battle in battleStartFigures_. When the battle closes, a new CloseStoredBattle step asks the store whether the battle is already there. If it is, the figures the battle added go into alreadyCounted_ and are kept out of the record. That is why the header now includes stats/PersonalStats.h.

I prefer this to simply skipping the page when the battle is a duplicate. The user still asked for a conversion, so stdout must carry the full page either way. Only the stored and counted side is suppressed. The store interface probably needs a way to report that a battle was already present, and that still needs checking against the real store implementation. Reports with several battles need care. Only the repeated ones should be dropped, and the notice counts them. Its wording for exactly one battle is "1 Kampf war schon gespeichert und wurde nicht erneut gespeichert."

The test should change to match. The second conversion exits with code 0, its stdout starts with "<html>", and its stderr is exactly that notice. "battles" lists only entry 1, export uses id 1, and stats show 3 kills and 4 losses.